The recent-documents service still offers a callback-based way to hand over grouped recents to an owner, a leftover from when menu entries carried their target as item data and were read back from the sender. Menus now bind what each entry acts on directly, so this path should go and the header should stop pulling in what it needed.

RecentDocumentsService::updateGroups takes a QPointer<QObject> owner and a std::function store. It builds groups through buildGroups, calls store only if owner is still alive, and then prefetches icons. currentGroups does the same job by returning the list directly, and it also queues icon loading for the persisted documents. The menu helpers are moving away from reading a represented object off the sender QAction: Action becomes a plain std::function<void()>, and each entry's action holds what it acts on. That leaves updateGroups as a second route to the same data. As far as I can tell nothing will need it once the menus capture their state at build time. I'd rather delete it than keep two ways to get the list in sync.

With it gone, the header no longer needs <QPointer> or <functional>, so both includes go. I still need to check whether any remaining declaration uses std::function, and I need to grep for callers of updateGroups in the documents menu code and switch them to currentGroups. A test should pin down that currentGroups returns the expected groups and still triggers icon prefetching for persisted entries.